Callers that stream a file through OpenRegularFile learn nothing about its size. They must stat the descriptor a second time, as ReadRegularFile does now. The open already checks the file, so it should be able to hand back the size of exactly what it opened.

OpenRegularFile opens the path with O_NONBLOCK and the other fixed flags, checks the result, and then clears O_NONBLOCK. The hunk jumps over part of that check, but I expect it fstats into `st`, since `st` is in scope right after. Even so, ReadRegularFile calls fstat again on the descriptor it got back. It returns kUnreadable if that fails, and kTooLarge if the size is negative or above `bound`. That is a second system call, and a second place where the size is worked out. I will add an optional `uint64_t* size` parameter that defaults to nullptr, so existing callers keep compiling. When it is set, it is filled from the stat the open already does. A negative st_size is clamped to 0. I prefer this to a separate stat helper because the size then comes from the same check as the descriptor.

ReadRegularFile then compares the returned size against `bound` and passes it to ReadOpenedFile. Its own kUnreadable path for a failed fstat goes away. A negative size used to give kTooLarge and now reads as empty. A test should check that `size` matches the file's length, that a file of exactly `bound` bytes is read, and that one byte more gives kTooLarge. Any other callers that stat after opening should probably be looked at too.